The reader window's controls and menu items carry object names like Form7, Hlp1..Hlp5, Hlpprnieko, Command1 and Command2, which say nothing about what they are. Tests and code find widgets by these strings. I want names that describe each control, and a typed way to reach them.

Today ReaderPage keeps a menuItem field holding strings like "Hlp1". BuildMenus uses it as the object name of each page's action. The comments on ReaderControls also point at Command1, Command2 and Hlp1..Hlp5. The tests look widgets up with findChild and a literal name, so every unclear name spreads into them. I'm renaming the field to actionName, which now holds names like page1Action. I'm also rewording the comments so they describe what each control does instead of repeating old names. Object names stay on the actions and menus, so name lookups still work, but they become readable: readerWindow, pagesMenu, printMenu, printAction, exitAction, previousPageKeys, nextPageKeys.

In the window I'm storing the menu actions in an array indexed by a ReaderAction enum. The tests can then use accessors for the actions, the buttons and the pages' menu actions instead of matching strings. Any other user of menuItem needs a look. The text test should pin each page's actionName, caption and line range.